Checking saved calculations means producing the eleven picks for a cast request, and today the only way to get them is as the finished prediction text, which comes out of the full calculation with its report and view. A checker then has to parse that text back into numbers. What is wanted is a way to get, straight from a cast request, the numbers each of the eleven picks shows, as a set per pick. These must be exactly the numbers the prediction text shows, for every casting method, and a bad request should give back the chart's error instead.

Right now appendFormatted does two jobs at once. It is formatPick's fast path for the generator's own numbers, which are distinct and 1..80. First it chooses the numbers. If the pick already has `need` values, all of them are taken. Otherwise the values are bucketed by decade group, with at most eleven per group because 70..80 is the largest group, and taken in sweeps across the groups until `need` is reached. Each chosen value goes into a local two-word bitset. Then the function walks that bitset with countr_zero and writes two digits and a comma for each number. The chosen set never leaves the function, so anything that wants the numbers rather than the text has nothing to call.

So I split it. A chosenNumbers(pick, need) function returns a NumberSet holding exactly the selection, with the same early return when pick.size() equals need and the same sweep order otherwise. appendFormatted then calls it and writes the digits through NumberSet::forEach. I'm relying on forEach going in ascending order, the way the bit walk did, because the text has to stay sorted. That is worth a check when I wire it in. The buffer sizing (kHighestNumber * 3) and the trailing-comma trim stay as they are, and so does the empty case, where nothing is appended.

I could instead parse the prediction text, or re-run spreadByDecade and read back its vector. The first is wasteful and fragile. The second goes through the general path, which also handles values that aren't distinct. Sharing the selection code means the checker and the text cannot drift apart, because both come from one function. The raw uint64 array here could also stay, with a copy handed out, but the NumberSet type gives the checker and the test one thing to compare. The hand-rolled bit code in the pick generator is being retired as well, so one set type across the prediction code is the better fit.

On top of this I add pickSets, which maps generatePicks' array through chosenNumbers. Pick i uses needOf(i+1), so it gets the same need the text formatting uses. It gets declared in the header next to formatPick. Calculation then gains computePicks(request), which casts the chart, returns the chart's failure if there is one, and otherwise builds the basis and returns pickSets(generatePicks(...)). This is the path without the report and the view.

Edge cases to keep in mind: a pick with zero values gives an empty set and empty text. A pick of exactly `need` values skips spreading. A pick of more than `need` values gets spread across decades. For a pick of fewer than `need` values, the sweep loop still runs, but it takes them all because counts run out first. Values 1..80 fit NumberSet's range, which probably covers 0..80 like the old bits did. The uint8 casts are fine because the values stay at or below 80.

Tests should pin two things. First, the text of predictionTextOf must still equal literalPredictionText over formatPick for many random picks of every size 0..80, with exact-need sizes drawn often, since that is the branch the refactor reshapes. Second, computePicks must agree with the full calculation for number, by-hand and milliseconds casts: the same chart, and for every pick a set equal to the numbers in the shown prediction.